The player is slow to show a movie after start-up. The page waits until the loader script has been read and run and then asks for the player's WebAssembly build before that build starts to compile. Compiling it is the long step, and it could already run while the loader is still being read.

The wanted outcome is that the page begins compiling the build from its first moment, so movies play sooner. Two things must stay as they are. A build that does not compile must still end in the loader's own failure report. A module that ships more than one build must still let the loader choose and play.

Today the control builds the page from the token alone, and the page's fetch override answers every quillon: request through XMLHttpRequest with an array buffer. The WebAssembly build is first requested only when the loader asks for it, so its compilation cannot start sooner. The control does know which module files it serves, so it can give the page the build's name and let the page request and compile it right away. The loader's instantiation then takes the module that was compiled in the meantime. If that early compile fails, the loader's own request gets the bytes and fails on them as it did before, so the error it reports stays the same.

The name is only given when exactly one file ends in ".wasm". The loader chooses between several builds by the engine's features, so guessing that choice in the page could compile the wrong build. In that case the page gets no name and leaves everything to the loader.

In this test I want both sides fixed down. With a bundle whose build is not valid WebAssembly, LoadFailed must fire with a text that is not empty and no first frame must be shown; the page's head start must not swallow the error. With a second copy of the build beside the first, the movie must load and the two rectangles must show their colours, with no failure. Each case builds its own tar from the built-in module, installs it with SetPlayerModule, and afterwards puts the PlayerCode resource back so the later tests are not affected.

The name goes into a script literal and into a URL without quoting. PlayerPageHtml should therefore accept only letters, digits, ".", "-" and "_" ending in ".wasm", and drop anything else. A separate unit test should check that, along with the token still being substituted.